After saving a word list in the edit window, storing a new record or deleting one still leaves the list marked as saved. Closing the window then skips the unsaved-changes question, so the edit is lost. Any store or delete after a save should make the window ask again.

Right now only the save path touches SavedFlag, setting it once the file is written. Edit::storeRecord and Edit::deleteRecords change EditList and EntryNo but leave the flag alone. After a save, new entries or removals go unnoticed, and the close question in menu 6 is skipped. The fix is to clear SavedFlag in both places, right where the list changes. I prefer that to comparing the list against the file when closing, because the flag already exists and the close path already checks it. The comment in storeRecord notes that starting anew should ask again too; that this path reads the same flag is my guess and still needs a look.

The test extends ClosingAsksOnlyAboutUnsavedRecords. It stores a record after a save and expects status 62 and EntryNo 3. It saves, moves with Idou[0], deletes via Command1[3], and checks EntryNo 2 with !SavedFlag. Closing after a reload should leave exactly three messages in total.